Error messages across the I/O and import code are assembled by hand, mixing `+` concatenation, `std::to_string` and `snprintf`. The result is verbose and each site formats values its own way. Message building should be uniform and easy to read, with the same wording users see today.

In this text-decoding file, two error paths build their messages by concatenating string literals with `std::to_string(i)`. One reports a NUL unit in the UTF-16 decoder. The other reports a NUL byte in 8-bit text, with a hint that UTF-16 needs a byte-order mark. The other I/O files do the same thing in slightly different ways. One converter path even formats seconds through a char buffer. The shared `Say` helper in `io/message.h` is becoming the common way to build these messages, so I include that header here and pass the pieces to `Say` as arguments.

The wording stays the same. Only the construction changes, so a size_t offset has to render exactly as `std::to_string` printed it. A test should check both messages character for character: a UTF-16 input with an embedded zero unit, and an 8-bit input with a NUL at a known offset.